The sources tool can list definitions with show, probe each source with check, and print the schema. It has no way to run an actual keyword search from the command line and look at what comes back. I want a `tumbrix-sources search KEYWORD [SOURCE...]` command for this. With no source named, it should run the same set of sources the window's all-sources search uses. With sources named, it should search only those. It should reject BT sources, which are not cloud-disk sources, and reject keywords that GBK cannot hold. This lets me reproduce and debug what users see without opening the window.

Right now `run_sources_tool` dispatches on `show`, `check` and `schema`. `check` takes an optional `--keyword`, converts it from UTF-8 to GBK with `codepage::utf8_to_gbk`, and rejects it if the result is empty or does not convert back to the same string. `wants_check` returns true only for `check`. Probably the caller uses it to decide whether the tool needs network access or a time limit, because `check` is the command that reaches out to sources.

What is missing is a command that runs the real multi-source search for a keyword and prints the lines it produces. The all-sources search logic seems to live in a separate unit. I plan to include a `tools/sources/search_lines.h` header that provides `search_lines` and `all_search_sources`. The new command can then reuse that logic instead of rebuilding how sources are picked. That matters because "every source the window runs" has to match exactly what the window does, and `all_search_sources(definitions)` is the one place that knows it. Picking non-BT sources from the definitions here would drift out of step with the window.

The keyword check in `check` is the same rule the new command needs. I'll lift it into a small helper, `gbk_keyword`, that writes the error and returns an optional `Text`. `check` then calls the helper and returns 2 on failure, so its behaviour and message stay the same. Unlike `check`, `search` takes the keyword as a positional first argument, as the usage line says. An empty argument list or an empty first argument means "search wants a keyword", exit 2. Any argument starting with "-" counts as an unknown option, because `search` has no options. That also keeps a mistyped `--keyword` from being read as the keyword. The remaining arguments are source names, resolved through the existing `chosen`, which already reports unknown names.

Edge cases. A named source whose `kind` is `SearchKind::bt` gets an error saying it is not a cloud-disk source, and the command returns 2. When no name is given, `chosen` returns every definition, BT ones included. So in that case I must pass `all_search_sources(definitions)` rather than `*named`, and skip the BT rejection for that path. Since the loop rejects BT in `*named` before it knows whether names were given, I need to check this carefully. If `chosen` with an empty list returns every definition, the loop would fail whenever BT sources exist, and it would need to run only when `names` is non-empty. I'll confirm what `chosen` returns for no names before I settle the order. The exit code comes from `search_lines`, and `limit` is passed through just as `check` passes it.

`wants_check` should also return true for `search`, since it performs the same kind of network-bound work with a time limit. The usage text gains the new line. The dispatch in `run_sources_tool` gets a branch next to `check`.

Tests should cover these cases. A missing or empty keyword gives exit 2 with the usage text. A dash-prefixed argument is rejected. A keyword GBK cannot hold gives exit 2 with the GBK message. An unknown source name fails through `chosen`. Naming a BT source fails with the cloud-disk message. No names searches exactly the `all_search_sources` set. `wants_check` is true for `search`. The `check --keyword` error path still returns 2 with the same message.